Nothing checks today that the models and characters shipped with the game load cleanly from the game directory. A missing or broken file could print an "Unable" message and leave an asset empty without any test failing. Every shipped asset must load with real content.

The existing asset loader tests load each model from its own file and check that missing models and characters are reported by name and left empty. None of them runs loadModels and loadCharacterData against the files the game actually ships. I'll add a test that captures stdout while calling both loaders and requires that no "Unable" appears. Then it walks the MODELS table and checks every vertexCount is above zero. It also walks the CHARACTERS table and checks each skeleton has more than one bone and each choreography has at least two entries. Finally it pins the main character's skeleton at 13 bones, so that a wrong file would be caught and not just an empty one.

Going through the slot tables, and not a hand-written list of assets, means a newly added model or character is covered without touching the test. The program-level start-up test should match this. It currently says that images and sounds are generated with the build and rejects ".png" in the log. It should say that every file the start-up reads is in the game directory and reject any "Unable to" line. Without that change, it would still reject legitimate asset loading.